The benchmark program still drives drawing and picking through the Scene's own drawing calls: clearing the view, applying the camera rotation and translation, rendering, and refreshing the pick buffer. Drawing is moving out of the Scene into a separate renderer that takes the scene, a camera and settings, and the scene no longer keeps its eye position in its graftal instances. The benchmark must keep building and keep measuring the same work (frame rendering, graftal depth sorting, face-id picture refresh) through that new path.

Today renderMs times a frame by calling clearView(false), applyCameraRotation, applyCameraTranslation and render(0) on the Scene. pickRefreshMs times Scene::refreshPickBuffer. sortMs orders graftal instances by distanceSquaredToEye() with no argument. The Scene is losing all of that. Its render flags and its clearView, render and refreshPickBuffer members are going away, and it will only hold the face-id picture that someone else makes. The view's renderer does the work now, so the frame timing should call view.renderer().draw with the scene, its camera, default RenderSettings and the scene's viewport width and height. glFinish stays inside the timed body so the GPU work is still counted. The pick refresh becomes view.renderer().refreshPicking(*view.scene()), still between makeCurrent and doneCurrent.

For sorting, the instance no longer knows the eye, so I pass scene->camera().eye explicitly. The ordering and comparator stay the same. I also reword the printed label, because "refreshPickBuffer" no longer names a real call. pickFace itself does not change, since the Scene still answers it from its stored picture. A quick run should confirm the pick lookup still finds a face at the screen centre after the renderer refresh. If it does not, the renderer is not handing its picture to the scene.